A GIF whose image descriptor claims an enormous frame, such as 65535 × 65535 on a 1 × 1 screen with only a few bytes of data, makes the reader allocate memory for the claimed size. Such files should fail quickly with a clear error.

Today ReadFrame reads the image descriptor and the optional local colour table, then goes straight to LZW decoding. It never checks the frame's width and height against any limit. DecodeLzw then reserves `count` entries up front, so the header alone decides how much memory is allocated. I want two guards. First, after the colour table, ReadFrame rejects the frame with "bad image size" unless DecodedImage::SizeAllowed accepts it. I pass std::max(width, 1) and std::max(height, 1), so a zero dimension is probably not refused by this check. Second, the reservation is capped at std::min(count, input.size() * 8).

The cap is still needed with the size check, because a frame that passes the limit can still have far too little data to fill it. A cap on reserve only trims the first allocation; the vector grows if decoding needs more. I should confirm `<algorithm>` is included. The test pins the 65535 × 65535 case: decoding fails and the error is not empty.